After a frame, the host GL state check insists that any item with a known after-frame value must equal exactly that value. It wrongly reports items that were simply left at their pre-frame value. Either value should be accepted, and the message should name both allowed values.

Today `stateDifferences` chooses a single expected value for each `HostStateItem`. When `afterFrame` is set and the item carries an `afterFrame` value, that value replaces `before[i]` entirely. So a renderer that restores the state it found produces a spurious report, even though leaving state as it was is legitimate. The fix is to accept either value: skip the item if `after[i]` equals `before[i]`, or if we are checking after a frame and the item has an `afterFrame` value that `after[i]` matches. I keep the single loop and the existing `formatGlValues` formatting rather than computing a vector of allowed values, since there are at most two.

The message has to change with this. It should print the before value, then add " or " and the after-frame value only when that alternative applies. Items with no `afterFrame` value, and checks where `afterFrame` is false, should behave exactly as before. A test should pin down four cases: state left at its before value passes, state at the after-frame value passes, anything else fails, and the failure text lists both values.